A mail with a very long header value costs far more memory than it should: the top part copies every raw-scanned field into its own buffer, and GMime's thread parser keeps a header buffer as large as the longest header until the next mail. Peak and retained memory should stay near the mail's size, even when a single header is megabytes long.

Today, when the top part's fields come from the raw header scan, Part::BuildHeaders copies each name and raw value, and the raw name where it differs from the name, into field_text_ as NUL-terminated strings, so Field can hold const char*. A value can be most of the mail, so this doubles it. ScanHeaderBlock also gives up on any line of kMaxScannedLine bytes or more, which hands exactly these huge fields back to GMime, and GMime keeps its own copies of them. I'll make Field hold string_views into the mail's bytes. For GMime-built parts I'll wrap its C strings through a small helper that turns null into an empty view. Dropping field_text_ means every consumer has to stop relying on terminators: UnfoldValue must take a string_view, bound its loop by the view's end, and treat a trailing '\r' at the end of the view as a line break. The other users of Field still need a look.

On the scanner side, only the field name has to fall within one GMime buffer fill. So I'll limit the name scan to kMaxScannedLine bytes and bail only when the name has not ended within that span on a longer line. Separately, once a mail over a threshold has been parsed, the thread parser should be re-initialised on an empty stream so that GMime frees its grown header buffer. That also drops its reference to the mail's stream. Tests should pin two cases: a name running past kMaxScannedLine is still left to GMime, and a long value is scanned, with the field's end placed just before the final empty line.